Clicking a track and letting the player advance to the next one on its own are meant to set up the form the same way, but each path has its own copy of that setup and the copies have already drifted. Only the click path resets the track bar's minimum, for example. I want both routes to leave the name field, the description or folder view, the length in the status bar and the track bar in the same state. A later fix to one should then reach the other, and a read-only next track should still play.

Right now `LoadSelectedTrack` clears the description, puts the item name in `Edit1`, closes the player and probes whether the file is writable to pick the description or folder view. It then opens the file, writes the length to the status bar and sets the track bar's minimum and maximum. `MediaPlayer1Notify` repeats nearly all of this inline after it advances `FileListBox1`, but it does not set the minimum and it calls `ShowTrackNumber` at its own point. Two hand-kept copies of one sequence are the cause of the drift.

I'll move the shared part into a private `OpenTrack(path)`, declare it in the header, and call it from both places. The auto-advance then only sets the volume and plays. I won't make the notify handler call `LoadSelectedTrack` itself. That function's first job is to tell the user about a missing file and return false, and it also zeroes the track bar's maximum before opening. Routing the end-of-track event through it would change how auto-advance behaves, which is beyond this cleanup. Because `OpenTrack` takes the path as a parameter, each caller resolves it the way it already does. I'll move the comment about probing every track, including read-only ones, into the helper.

One thing I still have to check is that the shared body keeps calling `ShowTrackNumber`, because the auto-advance copy did. A test should advance past the end of a track and compare the result with clicking the same item: same name text, same view for a writable and a read-only file, same length text, a track bar from 0 to length/1000, and playback starting in both cases.